Inspector values such as a shot's purpose and prompt can be selected and copied, but they use a separate text widget from every other wrapping label. So a long id breaks differently there, and the two kinds of text behave differently. Labels that wrap should be selectable themselves. A user should be able to drag over the drawn text, shift-click to extend the selection, double-click a word, use Ctrl+A, and copy exactly what they selected with Ctrl+C or the context menu. Such a label must take focus on click only, never as a Tab stop. A long id split across lines must copy back as one unbroken id.

Today the wrapping label lays its text out with `layOut`, following its break rule. When the line limit cuts the text, it elides the last line. The only copying it offers is the context-menu entry for the whole text. It has no notion of a selection, a cursor position or mouse handling. The inspector's fields therefore use `SelectableText`, which is probably built on a text document: the window test compares its `document()->idealWidth()` to its viewport. That gives two wrapping implementations, and an id can end up broken differently in the inspector than in the rest of the window. I want the label itself to be selectable, so `InspectorField` can hold one with the Anywhere rule and the old widget can go.

The main question is what the selection indexes. The raw `m_text` does not fit, because the painter draws trimmed lines and, when the text is clamped, an elided last line that no longer matches the stored text. Indexing only the drawn lines glued together would lose the spaces or line break each line ended on, so a copy over a break would fuse words. So I build one drawn text: each drawn line, followed by whatever the stored text holds between that line's end and the next line's start. To do that, `layOut` has to record where each line starts in the text. A copied selection then equals the stored text, and only a cut last line differs. Anchor and cursor are positions in that drawn text.

Mapping a point to a position has to agree with what is painted. I shape each line with its own no-wrap `QTextLayout` and use `xToCursor` and `cursorToX`, rather than summing font-metric advances, which can drift from the painter's shaping. For the vertical axis, the extra line spacing belongs to the line above it. A point before the first character maps to position 0, and a point below or right of the last line maps to the end.

Words for double-click are runs of letters, digits, underscores and marks. That means a hyphen ends a word, and a click just after a word, before a space, picks the word it follows. Shift-click keeps the anchor and moves the cursor, and a plain click collapses the selection. Ctrl+C with no selection must stay unaccepted so the surrounding widgets can still handle it. `setText` resets the selection, and turning selectability off clears it and ignores later drags. A selectable label uses `Qt::ClickFocus`. I also add mouse, key and focus-out overrides to the header.

The window test can no longer ask for a document. It should check instead that every drawn line fits the label's width in the label's font, and that the joined lines still end with the id.

In the label's own tests I use a monospaced font, so a column is a fixed number of pixels and I can aim at character boundaries. I drive real mouse events for these drags:
- part of a line
- across a break
- backwards
- into the spacing
- over a cut last line

For each one I check both `selectedText` and the clipboard. Further checks cover shift-click extension, a plain click clearing the selection, an unaccepted Ctrl+C, an unselectable label keeping nothing, and double-click word boundaries. A 60-character id at 16 columns must fill its second line, keep every line within 16 characters, lose no character, copy back as the whole text from the first line and as the whole id from the second, and be fully selected by Ctrl+A.